The check list of forms has three gaps. Enter on the current entry does nothing, though users expect it to open the entry as a double click does. Entries cut with an ellipsis keep their old cut after the list is resized. Code cannot scroll an entry into view or read which entry is at the top. All three should work.

Right now the list handles only Space in its key handling: WM_KEYDOWN toggles the check, and WM_CHAR swallows the blank so the list box does not search for it. Enter probably never reaches the list, because the dialog-style window takes it as a default-button key. So I answer WM_GETDLGCODE with the default handler's result plus DLGC_WANTMESSAGE, but only for the Enter keydown, and leave other keys alone. On Enter I call OnDblClick when there is a current entry. I also swallow the '\r' character so it does not start an entry search.

The system list box repaints only the newly uncovered strip on WM_SIZE, so texts with an ellipsis keep their old length. I invalidate the whole client area and still pass the message on. For MakeVisible I work out the visible rows from the client height and LB_GETITEMHEIGHT, with at least one row. If the entry is above the view, or below it with toTop, it becomes the top entry. If it is below the view otherwise, it becomes the last visible entry. An index outside the list does nothing, and the caret and selection stay as they are. TopIndex maps LB_ERR to 0. Tests should cover Enter with and without a current entry, scrolling both ways, an entry already in view, and an out-of-range index.